The WEF page's bus check probes every address in the range, and most addresses never answer. Each silent probe should not make the next one wait for the line to settle, because that makes a long scan crawl. A board that does answer should still be read cleanly.

In BusCheckBtnClick, each address gets up to two ScanBoard calls, one with ScanCid1 and one with ScanCid1BAT. Line settling is moving into the write path, driven by comm/LineSettle.h. With that, a probe that gets no answer probably leaves the line marked unsettled. The next probe would then sit through a settle wait first, and that happens at nearly every address. The QDL2 and JOQ searches face the same problem and declare a CommExpectSilence for the whole loop. I want the same declaration here, so that an expected silence leaves the line as it was.

I can't simply hoist the guard over the whole loop as QDL2 does. After a board answers, the loop goes on past the `if (!answered) continue;` check and probably talks to that board further. Those reads should keep normal settling. So I scope a CommExpectSilence tightly around just the two ScanBoard calls and carry `answered` out of the block. A test should pin two things. First, a run of silent addresses adds no settle wait between probes. Second, the exchanges after a board is found still settle as usual.